The error header for BerthError does not match the project's formatting style. The nine case structs in BerthErrorCases are each squeezed onto one line. Two factory functions, objectMapping and underlying, run past the column limit. A stray double blank line sits after the factories. Other sources are being brought into line with the formatter at the same time, so this header should match: one member per line, long function bodies wrapped, no extra blank lines. Behaviour, names and the order of the variant cases must stay exactly as they are.

The header declares BerthErrorCases with nine small aggregate structs: ImageMapping, JSONMapping, StringMapping, ObjectMapping, EncodableMapping, StatusCode, Underlying, RequestMapping and ParameterEncoding. Each one is written on a single line. They feed a std::variant, and a comment says the order is the error code, from imageMapping at 0 to parameterEncoding at 8. The static factories are mostly one-liners, but objectMapping and underlying are too long to fit, and an extra empty line follows parameterEncoding. None of this is a bug. The file simply does not look the way the formatter would leave it, and the other sources in this pass are being reflowed the same way.

I am applying formatter output only. Each struct gets its members on their own lines. The two long factory bodies are broken after the opening brace, and the doubled blank line is removed. I could keep the compact struct style and exempt the block from the formatter. That would leave a special case in the header, though, while the sample-response cases elsewhere are being expanded in exactly this way, so consistency wins.

The things that must not move are the declaration order of the structs, their field order and the variant's type list. Factories such as ObjectMapping{std::move(e), std::move(r)} use aggregate initialisation, so reordering any field would break them. The same goes for the default argument ResponsePtr r = nullptr on underlying. The "response may be null" comment stays on Underlying; after reflow it trails the struct's closing brace. It is worth checking that it still reads sensibly there and not as a note on RequestMapping.

No tests need new assertions. The existing BerthErrorModel test, which checks descriptions, codes and payloads for every case, should pass unchanged, and that confirms the codes still line up with the variant indices. The test file itself only gets reflowed in the same pass. A clean build plus a format check over the header is enough verification.